The screen interface exposes its entry boxes through bare integer indices, such as Text1(0) through Text1(4). It also keeps names inherited from the form designer, like DVdor and File1Cantidad, and it moves focus by passing control-name strings. Callers and tests have to know which number means the declaration number, the month or the year. A typo in a control name fails silently. The screen contract should name its fields by meaning, so that mistakes are caught at compile time and the code reads clearly.

Right now the in-memory screen, PantallaMemoria, stores the entry boxes in a five-element text1 array. Text1(int) is the accessor, and it bounds-checks the index against text1.size(). The verifier is held in dVdor and dVdorVisible. File1Cantidad returns an override when file1Cantidad is not negative; otherwise it counts DATOSEMP, AFILIADO, REVISTA and SALARIO in the folder. Foco stores a plain string. Anything that calls the screen has to know the index layout and the designer control names, which is fragile.

I am going to type the fields with an enum, CampoPantalla, with kCamposIngreso as the count of entry fields. Foco then becomes an optional of that enum, and the accessors get meaningful names: Ingreso, Verificador, MostrarVerificador and TablasEnCarpeta. I am not wrapping the old integer API, because the goal is to make the compiler reject wrong uses. The mapping from a field back to a widget name, "text1_N", "Dir1" or "DVDOR", belongs only in the Qt PantallaInicial, so it lives in its Foco. The stored array should be sized by kCamposIngreso rather than a hard-coded 5.

One edge case: the enum has non-entry values, Carpeta and Verificador, so Ingreso must check the cast against kCamposIngreso. Reads of those return empty, and writes are ignored. I will drop the negative-index check, which assumes the enum values are never negative; that still needs a look at the enum's definition. The base Pantalla interface, the Qt screen and the tests all need the same renames. The tests should pin three things: reads by named fields, every entry field cleared after LimpiarCampos, and TablasEnCarpeta still counting 3 when REVISTA.DBF is missing.